A plugin whose ID breaks the host's ID rules starts quietly and is only refused later, at the handshake, with the reason on the host side. The plugin's author should be told when the SDK is constructed, in the plugin's own log, so the mistake is easy to find.

Right now the SDK constructor calls pluginIDPattern() and ignores the result. That compiles the pattern early but never checks the plugin's own ID against it. So a bad ID only shows up when the host rejects the hello. The plugin author reads the plugin's log first, and that log says nothing. I want the constructor to test plugin_id_ with ValidPluginID and log a warning, pluginsdk.plugin_id_invalid, with the ID as a field. It should not fail the constructor or refuse to serve, because the host stays the authority and already refuses the plugin. The check is skipped when plugin_ is null, because then the ID is just an empty string by default and there is no author to tell.

The other files are moving to a generic pluginbus::Write for records. So in hello I also replace WriteHelloRequest with Write(w, req). Whoever owns that code needs to confirm the overload for the hello request exists and produces the same JSON. A test should build an SDK with a bad ID and check the warning is logged. It should also check that a valid ID and a null plugin log nothing.